When a curve's points are wiped, its axis scales stay as they were: a limit of 8760, a graduation step of 876 and so on. A fresh curve is then drawn on someone else's scales. Clearing should be able to put both axes back to a new chart's scales, 0 to 100 with 10 per graduation and a factor of 1, while keeping the axes' titles and units. Separately, the label marking the first series' largest value needs room above the curve and should not be cramped.

Today efface_points drops every series' points, the figure and the monthly bars, but the axes keep whatever pas, maxi, mini and facteur the last curve set. Nothing in the class puts them back. I'll add a public method that copies those four fields from a freshly created axis, using axe_de_creation, into axe_x and axe_y. Titles and units are left alone. I won't fold this into efface_points, because a caller may want to wipe the points but keep the scales. The header comment should state the defaults, and the test should set odd scales with custom titles, reset them, and check each of the four fields plus that the title and the unit are unchanged.

In dessine, when there is no figure and the first series has at least two points, I'll measure the mark's text. Then I'll raise the vertical axis by whole pas so the text fits above the largest value, and lay out again only if maxi actually changes. The comment on donne_mise_en_page needs to describe that raising.